The release-notes fuzzer falsely reports a failure whenever an input's cache file holds a carriage return. Writing such a note back out turns the carriage return into a line break, so the round-trip check fails. The fuzzer should accept this, yet still check that every parsed note displays as plain text.

Right now the fuzz target parses the input with ReleaseNotes::parse. For any note it gets back, it serializes the note, parses that result again, and requires the date and content to match. Inside the same branch it checks that displayText of the content is plain text. A carriage return can only be in a cache file that someone edited, and serialize writes it back as a line break. So the round-trip comparison fails on input that is legitimate. Changing serialize to keep a bare '\r' is not the fix, because normalizing it is the intended behaviour. The fuzzer's expectation is what needs to change.

I will keep the parsed note in a local variable. The round-trip check will run only when neither note->date nor note->content contains '\r'. The plainText check will move out of that branch so it still covers every note that parses, including notes with carriage returns. Dropping that check for those inputs would lose coverage of displayText on exactly the unusual content. The later service-notes section is left as it is.